Announcements for screen readers reuse one hidden notification widget. When a second announcement comes quickly, that widget's name is rewritten before the reader has read the first, so the first message is lost or read with the wrong text. Every announcement should be read as it was made.

Today Announce keeps a single hidden "kvNotice" child per window. It hides it, sets the accessible name, and shows it again. A reader fetches the name only when it handles the show event. If another announcement arrives first, the earlier event resolves to the newer text. LastAnnouncement reads that same widget's name. To fix this I keep a small fixed set of notice widgets, three here, and store a turn index as a window property. Each announcement advances the turn, hides the other notices, and names and shows the one whose turn it is. A name therefore stays in place until two more announcements have passed. LastAnnouncement has to follow the turn index too, and it returns an empty string when no notices exist.

The existing test assumes a single kvNotice. It should now check that exactly one notice among all of them is visible, that it has the Notification role, and that its accessible name equals LastAnnouncement. That pins down both the rotation and the accessor.